The cross-reference popup reads its colours, body font and base font size from user defaults using hand-typed key strings. A misspelled key compiles fine and silently falls back to nothing, and the value's type is never checked. This popup should read these settings through the project's shared, typed setting keys, like the CSS builder and the preferences code, so a wrong name or type fails at build time.

Right now `XrefPopupViewController::makeView` calls `stringForKey` with the literals "textColor", "backColor" and "bodyFont". It passes "baseFontSize" as a plain string to `SettingsRegistry::clampedDouble`. Nothing ties those strings to the registry's table, so a typo would just give an empty colour or font. The CSS manager and the preferences tests are moving to typed keys read through `defaults.value(...)`. I'll do the same here: include the shared keys header, read the colours and font with `value(SettingsKeys::...)`, and give `clampedDouble` the typed `BaseFontSize` key. That probably means the registry needs an overload that takes a typed key, and that needs checking. I'm keeping each key on the same palette role as today, so Window still takes the textColor key and WindowText the backColor key. Whether that pairing is intended is a separate question.

The edge cases behave as before. An unparsable colour string still gives an invalid `QColor`, and the `isValid` checks skip it. The font size is still the clamped base size times 1.3. A test should store known colour, font and size values and check that the popup's palette and font reflect them. That pins down that the typed keys resolve to the same stored names the literals used.